Extracting a RAR archive should give the same result whichever internal way runs, and today it does not. In the one-walk bulk extraction, a single bad entry, such as a hard link whose target is missing, fails the whole extraction as corrupt. The other ways record that entry as an issue and carry on. Names longer than the library's 1024-unit header record lose their end when read entry by entry or in parallel. A failed header read names nothing. Old-compression archives (RAR 1.5–2.x) still get the parallel way, which suits them poorly. Wanted: consistent names, issues and error subjects across all ways.

Today `extract_bulk` makes one `extract_all` call. If that call returns anything but success, it builds an error from `make_rar_error`. It names the error after `state.first_failed`, the first entry the callback saw fail, and returns it. So the dangling hard link in the link test fails the bulk run with "corrupt", while sequential and parallel report one issue on dangling.txt and go on. The callback already turns the entry's failure into a recorded issue. The run just never goes past it.

My fix is to loop. Before each `extract_all`, I reset a per-run `last_failed`. If a run fails with `last_failed` set, the caller has not stopped and nothing is cancelled, so I call `extract_all` again from where the handle stands, which should be past the failed entry. For a solid archive that does not work, because the stream cannot be decoded past a failure. Instead, the entries left over become issues, as the entry-by-entry way handles them. That needs the catalog position of the entry being planned. I track it in `BulkPlanner` with a cursor that walks the catalog in order, skipping symbolic links, since the library never asks the plan callback about those. If the name is not found, `current` is reset and no leftover issues are reported, rather than guessing a position. `first_failed` becomes `last_failed`, because each rerun needs to know whether its own failure was an entry's. Any other failure is the walk itself. If the listing was truncated, I name the header after the last listed entry, or the first header when there are no entries. Otherwise I pass an empty subject and let `rar_error_to_archive_error` fall back on the stage. The wrong-password mapping stays as it is.

Header read failures in `reopen_after`, `extract_sequential` and `rar_worker` currently pass no entry. I give them a subject built from the walk index: the header after the entry at index−1. Index 0, or an index past the catalog, falls back to the first entry header.

For names, the bulk path decodes the library's wide names through `wide_to_string`, which stops at a hard-coded 2048 units. I raise that bound to `RAR_MAX_NAME_UNITS`, so bulk sees every name the layer can hand out. On the other side, `read_header` fetches the whole name when the 1024-unit record is full, so sequential and parallel agree with bulk.

I also pull the way selection out of `extract_rar` into `choose_rar_way`, returning a `RarWay`. That makes the choice testable on its own, and I add one condition: no parallel way when `listing.old_compression` is set. The header comment gives the reason: for RAR 1.5–2.x compression, every handle has to copy the archive whole into memory, which multiplies memory use across workers. I considered bending `extract_all`'s error handling to skip entries inside the library, but a rerun of the same call from the handle's position is simpler. It keeps the library boundary as it is.

Tests should pin down several things. A long name made of several 230-character segments must extract intact, and be listed whole, under bulk, sequential, parallel and bulk with `only`. The dangling-link archive under bulk must now succeed with exactly one issue, and src.txt must still be extracted. The solid encrypted RAR4 and RAR5 fixtures must extract under both bulk and sequential. Worth checking later: that a cancelled or stopped bulk run still ends as cancelled, and not as an endless rerun loop.